The engine ignores the sound card. Whatever the card reports about headphones, output quality or its equaliser, the mixer never hears of it and keeps rendering as it did at start-up. The engine should read the card's state when it starts and keep following it while it runs, so that a change on the card soon shows in the mix. When there is no card, playback should carry on as now, with a trace line saying those features are off.

Right now Engine::start builds the mixer and its internal voice and then goes straight to creating the event and the wave device. Engine::run raises its thread's priority and then only loops: it fills queued WAVEHDR blocks and sends them out through waveOutWrite. The mixer already has a card state that takeUpdates consumes, and a setCardState entry point, but the engine never feeds either. I'll create a CardLink in start, trace when it reports no card, and poll it once through a small followCard helper before the engine thread exists. That helper stamps the poll time with GetTickCount. When poll reports a change, it hands state() to the mixer and traces describe() of it.

The repeat polling goes in run, after the queue-filling loop. At that point the queued blocks cover the card's answer time, so a slow reply won't starve the output. Polling again on every wake-up would be wasteful, so the interval is a constant, kCardPollMs. The subtraction is unsigned, so it stays correct when the tick count wraps. With no card present, nothing is polled after start. Once the thread is running, the link is touched only on that thread. A test should pin down that a card change reaches the mixer within the interval, and that having no card leaves rendering as it is.